In real runs the main window never puts an icon in the notification area: the default tray hooks do nothing, so users can't restore or quit the app from the tray. The tray menu also opens at the screen's work-area corner instead of near the icon. The window should add a genuine tray icon with a tooltip, and its click menu should open where the user clicks. Without injected pages, the window should show the embedded browser's pages.

Right now DefaultMainWindowServices installs an empty addTrayIcon and a trayPointer that returns the bottom-right of ui::GetScreenWorkArea(). InitWindow calls the hook and sets trayIconAdded to true whether or not anything was added. OnTrayNotify handles the click messages inline and builds a CMyMenuWnd at the fake pointer offset by -50 and -75. So in production no icon appears and the menu position is invented. The default pages come from MakeLoggedPages, which only log loads; they should come from MakeBrowserPages.

I'll replace the bool with a TrayIcon member that holds the window, the NOTIFYICONDATAW and a menu opener, and OnTrayNotify will just pass wparam and lparam to it. I'm keeping addTrayIcon as an optional injection point so recording tests still see the step. When it is empty, AddTrayIcon fills the data, calls Shell_NotifyIconW with NIM_ADD (logging a warning on failure), then sets the tooltip with wcsncpy capped at 127 characters. That needs a tray_icon.png among the generated pictures. The menu size moves into OpenTrayMenu and the trayPointer service goes away, including from RecordingServices. It's worth checking that removal on exit still happens for the platform path. Tests should pin that an injected addTrayIcon is used instead of the shell, and that notifications reach the opener.